When the hub refuses a WRITE, for example because pool runs out or the configuration is gone, the bridge still inverts the first byte of the caller's buffer and reports success. The caller therefore believes the MIDI bytes were sent when nothing went out. A refused WRITE should fail, and its buffer should come back untouched, so the caller can tell it was not sent and can write the same buffer again. Writes that the hub takes, or that it finishes at once, should keep the current success result and the single inversion.

Today `Write` locks the caller's buffer into a slot, fills the client and calls `hub->SubmitOutput`. Any answer other than 1 makes it take the spin lock and, if the slot still holds this MDL, call `FinishSlot`. That inverts `address[0]`, unlocks and frees. `Write` then returns `STATUS_SUCCESS` whatever happened. The output queue's `Submit` now returns `E_OUTOFMEMORY` when pool runs out part way. In that case it takes nothing of the buffer and restores the client's parse state, and it still returns `E_INVALIDARG` without endpoint, client or parse state. Inverting the byte on a negative answer breaks the contract that the inversion means "the hub is done with it". It also stops the caller from retrying cleanly.

I split the answer three ways. 1 keeps the buffer in the hub. 0 means it can be reused at once, so it is still inverted and the write succeeds. A negative answer (probably the hub passing on the queue's result) releases the slot without inverting and returns `STATUS_UNSUCCESSFUL`. I could add a second helper that releases without inverting, but the unlock, free and clear steps are the same. So `FinishSlot` gets a `taken` flag. `CloseOutput` and `OnOutputDone` pass true, because in both the hub did hold the buffer. The `slot->mdl == mdl` check stays, since close or a completion may already have finished the slot under the lock. The header comments on `FinishSlot` and on the class describe the new rule.

A test should open output port 1 and make the next `POOL_TAG_OBJECT` allocation fail. The WRITE should then return `STATUS_UNSUCCESSFUL`, leave the first byte at 0x90, and produce nothing on a tick. Written again, the same buffer should succeed, its first byte should become 0x6F, and exactly one packet should go out. That proves the retry sends no byte twice.